The AVX2 run kernels and the header comment that documents them call the 64-byte unit they classify at once a "window". The helper that reads it is named `look`, which sounds like a side-effect-free peek rather than two unaligned loads followed by a white-space classification. Together these make the code harder to read than it should be. I want one plain term for this fixed 64-byte unit, used the same way in the kernel file and in the declaration comment. Code that loads and classifies the unit should read as exactly that. How the kernels scan and convert must not change.

Today the kernel file defines a struct `window` holding two `__m256i` halves, `lo` and `hi`, and a mask `ws` in which bit i says p[i] is white space. The function `look(p)` loads p and p + 32 unaligned. It builds `ws` as the complement of `bits(outside(lo, space_nibbles), outside(hi, space_nibbles))`. `codes_avx2` uses `lo` and `ws` to find how many two-byte code items lead the unit. `doubles_avx2` uses both halves to build its digit mask and walks the white-space bits in `rest`. Both loops run only while `e - p >= 64`. The header comment says the kernels "classify a window of 64 bytes at a time", so e must leave SCAN_SLACK readable bytes behind it.

The trouble is the vocabulary. "Window" suggests a view that slides along the text, but these kernels take a fixed 64 bytes, classify them once, and reason about bit positions inside that unit. The file's opening comment draws exactly that contrast with item-by-item scanning. "Look" hides that the function does the memory reads. I want the type called `block` and the function called `load`, which sits naturally beside the `_mm256_loadu_si256` calls it wraps. The local variable becomes `b` instead of `w`.

I could keep `window` and rename only the function. But the comments would still mix two words for one thing. Something like "chunk" would also do, but "block" reads better in sentences such as "an item that spans the block". So I rename the struct, the function and the locals together, and reword every comment that says window. That covers the file's opening paragraph, the struct's own comment, and the `odd || cur == 0` break in `doubles_avx2`. The declaration comment for `codes_avx2` and `doubles_avx2` in the header must say "block" too, or the two files disagree.

This changes no behaviour. Every expression stays the same apart from the variable name: the `good` mask, the `0x0000000155555555` bound on `k`, the `srli_epi16` shift that isolates each code's high byte, and the `rest = ws & (ws - 1)` step. One thing I still need to check is whether `block` or `load` collides with anything visible in this translation unit. I should also check whether these helpers have internal linkage, because an external `load` is a generic enough name to clash at link time with another object file.

While I am on the documentation, the overview comment in the scanner source about who reads the stream could be clearer. It should say that the fast paths look only at bytes in the buffer and that the C library reads through the buffer into the stream. The comment above `slow` can also say plainly that glibc reads ahead one byte. These are wording changes only, and I keep them to what that code already does.

For tests, nothing new is strictly needed. The point is that the existing kernel tests pass untouched and the outputs stay identical. The cases worth keeping covered are the edges that the renamed comments describe. One is input of exactly 64 remaining bytes, where the loop still runs. Another is a code run of 16 that fills the half the code check looks at. A third is a double that starts in one block and ends past it, so `cur` stays 0 and the loop breaks to the portable path. A fourth is input that does not begin with white space, which exits `doubles_avx2` at once.